The plan monitor window opens at a fixed 1280×820. On a small screen such as 1024×600 it runs past the screen edges. The four summary cards along the top keep their full width, so the last ones get cut off at the window's right edge. The plan details list is locked at 250 pixels tall, which squeezes the recent-events list below it to almost nothing. The monitor should fit the available screen, and the cards should share whatever width there is while still showing readable fitted text. Both lists should give up height sensibly. The monitor takes no input, so Escape should close it.

Today BuildLayout calls resize(1280, 820) unconditionally. The card strip is a plain QWidget with a fixed height of 132. BuildCard places the four cards at fixed x positions 0, 235, 470 and so on, which probably means 220-pixel cards with 15-pixel gaps; I'll confirm that against BuildCard. FDetailsView has setFixedHeight(250). ShowRightSide writes each card's value and hint through SetFittedText once, so the elided string is fitted to the label's width at that moment and never refitted. On a narrow screen nothing gives way, and the window itself is larger than the screen.

For the window size I'll use the FitToScreen helper that the settings and SQL task forms now use too. Here it gets a preferred size of 1280×820 and a minimum of 900×520, so the monitor takes the full size where the screen allows and shrinks otherwise. Since the form holds no input, CloseOnEscape is a reasonable addition: a user on a cramped screen gets an easy way out.

The card strip needs its own resize logic, because the cards are positioned by hand rather than managed by a layout. I'll make the strip a small QWidget subclass that recomputes on resizeEvent. The card width is the strip width minus three 15-pixel gaps, divided by four, clamped between 140 and 220. At full width the result is 220, which reproduces today's placement exactly. The floor of 140 is backed by a minimum strip width of 4×140 + 3×15, so the cards never overlap. I considered putting the cards in a QHBoxLayout, but BuildCard places children at absolute positions, and the main form's summary row already uses the same resize-event approach.

Shrinking a card isn't enough on its own; its labels must follow. Each label gets resized to the card width minus 36, which assumes 18 pixels of padding on each side; I still need to check that against BuildCard's label geometry. A label's current text may already be elided, so refitting that text when the card grows again would never bring the full text back. The values therefore go through a small SetCardText wrapper that stores the full string in a "qmFullText" property before fitting. The strip refits from that property on every resize. Title labels never get the property, so they are only resized. A resize that arrives before ShowRightSide has run simply finds no property and skips the refit. One assumption: findChildren returns the cards in creation order, which matches BuildCard's call order. I should keep that in mind.

For the right panel, FDetailsView gets a minimum height of 110 and a maximum of 250, with stretch 1. On a tall window it still stops at 250, and on a low one it yields space alongside the events view. The events view gets a minimum of 80 and keeps its stretch of 1. Both lists scroll when they're short.

A test should pin down several things. At strip widths of 925 pixels and above, the cards sit at 0, 235, 470 and 705 with width 220. At a narrow strip width they shrink evenly but never below 140. A long value shrinks to an elided string when the card narrows, and it comes back whole when the card widens. With a 1024×600 available area, the window fits inside the screen. Escape closes the monitor, and the details view stays between 110 and 250 pixels tall.